The settings window's dictionary tab is still an empty page. It needs a real dictionary editor, and that editor has to know whether a save or delete reached the store. Right now the model's upsert and delete calls give the caller no result. An editor would then have to clear what the user typed before knowing the change succeeded, and a failed save would silently lose that input.

Today `upsertTranscriptionDictionaryEntry` and `deleteTranscriptionDictionaryEntry` run the store operation through `runTask`. On the main side they hand the outcome to `applyDictionaryChange`, which publishes the new document or puts the error into the status message. The caller gets nothing back. The dictionary editor I'm wiring into the settings pane has to hold its fields until the store actually has the entry, so it needs a signal of success or failure.

I'll add an optional `std::function<void(bool)>` completion to both calls, defaulting to empty so existing callers don't change. Inside the main-side lambda I read `outcome.value.has_value()` before moving the outcome into `applyDictionaryChange`. After that call I invoke `done(stored)` if it is set. This ordering means the published state and the status message are already updated when the editor reacts. Polling the published document from the editor would be fragile, because it can't tell its own change apart from a reload.

The header comment should say that `done` runs on the main executor. A test should pin down that `done(true)` fires after a successful upsert and delete with the document already updated, and that `done(false)` fires when the store fails, with the error already set as the status.